The firmware page and the vehicle page both colour the controller's software-version field by hand. Each copies the same palette code and leans on a colour constant in a shared header that drags the VCL colour header into everything that includes it. The firmware page also keeps its own bare number for the switch-panel device, while other code has its own copies of device numbers. I want one shared definition of how the version field looks and one of the device numbers, so the pages cannot drift apart. Visible behaviour must stay exactly the same.

Today TFirmwarePage::buildControllerInfo takes the palette of edtInfoBWersjaOprogramowania, sets its Text role to ui::ToQColor(kControllerVersionColour) and puts it back. TVehiclePage::buildController does the same three steps on edtInfWersjaFirmware. The colour lives as an inline constexpr in the controller-identity header. That header therefore includes ui/VclColor.h, and every page that wants the colour includes it too. The firmware file pulls in VclColor.h only for this one palette call.

I can fix the duplication by giving the identity module a function that takes a QWidget and applies the colour. The header then needs only a forward declaration of QWidget and no longer exports a ui::TColor. The colour constant moves into the source file's anonymous namespace, keeping its value 0x59002D. Both pages call the function on their field, and both drop their VclColor.h include. The other way is to leave the constant public and keep the palette lines at each site. That still leaves two copies of the same steps and keeps VCL colour types in a widely included header. I prefer one function that names what the field is for.

Next, the switch-panel device number. The firmware page declares kSwitchPanelDevice = 4 locally. The administration dialog has its own kSlave = 2 for the page-pair request. Device numbers belong with the packet layout, so I take them from model/PacketLayout.h under model::packet. The firmware page brings the name in with a using-declaration, so its existing uses compile unchanged. The administration dialog compares TargetDevice() with model::packet::kSlaveDevice. Someone still needs to check that the shared header holds 4 for the switch panel and 2 for the slave. Otherwise the transfer and the page-pair request would address the wrong device.

While I am in the firmware file, I rename the grid constants. kNameColumn becomes kFileNameColumn and kColumns becomes kGridColumns. "Name" sits uncomfortably beside kNameRole, which is a data role on the same cell rather than a column. A bare kColumns is a generic name that is easy to confuse with anything a new include might declare. The new names say that the column holds a file name and that the count belongs to the grids. The values stay 3 and 4, so nothing shifts. I have to catch every site: the three MakeGrid calls, the hidden column on the OBD module grid, fillGrid's setItem, and LoadFirmwareImage's lookup. A missed site in LoadFirmwareImage would read the wrong cell and return an empty image.

Edge cases are few, since behaviour should not change. The version colour must still apply only to the Text role, so the rest of the field's palette, including any disabled or read-only colours, stays as it was. The function reads the widget's current palette, which keeps this. The using-declaration has to sit inside the anonymous namespace with the other constants, so that kPanelImageMinimum and the transfer code still resolve the name the same way.

For tests, I would check that both version fields show 0x59002D converted through ToQColor in their Text role after the pages are built. I would also check that the firmware grid still loads an image through the file-name column. An existing firmware-transfer test, if there is one, should cover the switch-panel device number through the packet it builds.